The benchmarks each define their own copy of the same helpers: one that runs an SQL statement and exits with a message on failure, and one that takes the median of timings. The copies can drift apart. The benchmarks should share one definition, so a fix or change to these helpers reaches every benchmark at once.

This benchmark compares the order list's path (search function and model) against the same statement run bare through the driver, and a month of history against a year. Inside its anonymous namespace it defines exec, which runs a statement on a QSqlDatabase, prints the driver's error to stderr and calls std::exit(1) on failure. It also defines median, which sorts a vector by value and returns the element at size/2. The refresh benchmark has the same two functions word for word. I am moving both into a shared header under bench, in the zeran::bench namespace. Each benchmark includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The shared versions must keep the same behaviour: exit with status 1 and the same stderr message, and take the upper middle for even sizes. Otherwise timings printed before and after would not compare. The header has to be part of each benchmark's build, so the build files probably need a look. Includes that now go unused here, such as <algorithm>, can probably be dropped, but I should check what else still uses them. There is no test to write, since these are benchmarks. Building both and checking that their output is unchanged is enough.